In the timing view, when the record ends before the right side of the window, bus tracks keep drawing past the record's end. Those columns show whatever the plane holds there rather than real samples, so the buses look longer than the captured data. Every track, buses included, should stop in the last column where the channels stop, at every zoom level.

In drawView each track row sets the pen and calls drawLa with out.columns as the width. For single channels that already stops at the record's end. A bus, though, is drawn 150 columns past the width it is given. Beyond the record those columns read plane contents that are not samples (in the known-capture fixture the counter simply carries on), so the bus visibly overruns the channels. I could try to shrink the width passed for buses by 150, but that would likely shorten the legitimate part too, and it depends on drawLa's internals. Clipping at the surface is more robust. QtSurface will gain a right edge that clips the painter. While drawing tracks I set it to out.columns for content below 30, which I take to be the bus tracks, and to width otherwise. After the loop I reset it to width so later drawing is not clipped.

The surface has to apply the clip when the painter is created lazily, and again when the edge moves. It also has to clamp the edge to the image width, and turn clipping off when the edge reaches the full width. I still need to check that the direct pixel writes (setPixel and the solid-line paths) honour m_width, because a painter clip alone would not stop them. A test should step through zoom levels 0 to 12 and skip any case where columns fills the image. It should check that the rightmost non-background pixel of D0 and of the first four bus rows is exactly columns − 1. The scan must include each row's lower edge, where a low level is drawn.